Users want to save a single flight's logs to a folder of their choice and currently have no way to do this from the download feature. Given a flight identifier and a destination folder, the app should copy that flight's telemetry and event files out of the flight-logs folder into the chosen folder as .csv files. It should signal success only when every file copied. It must not follow links out of the logs folder, must not write outside the chosen folder, and must not leave half-written files behind.

The download class currently offers a singleton accessor and a destructor that clears the instance pointer. It has no operation that takes a flight and puts its files somewhere. The setFilePath1 entry point (the name is unclear, but other code probably calls it that way) gets a destination folder and a flightId. I bail out early if either is empty. I also add a localFolder helper that turns the QUrl a folder picker returns into a local path.

To find the files, I walk FlightLogs' folder with a QDirIterator, including subdirectories. I limit the walk to QDir::Files | QDir::NoSymLinks so that a link placed in the logs tree cannot pull in an unrelated file. Whether a name belongs to the flight is decided by FlightRecordFormat::nameHoldsFlightId, case-insensitively, rather than by an ad-hoc contains check. A flight is one telemetry file plus one event file, so I stop once kFilesPerFlight (2) matches are found. If nothing matches, I return without emitting anything.

Each destination name is the folder, a slash, the source's baseName and ".csv". A base name cannot contain a separator, so every copy stays inside the chosen folder. Writes go through writeFileAtomically so that a failure leaves no partial csv. fileLogsSaved is emitted only if every open and write succeeds. The header needs these declarations and the signal, which I still need to check. Tests should cover: empty inputs, no match, case-insensitive matching, symlinks being skipped, the output names, and no signal when a write fails.